Pictures saved from their addresses get a ".jpg" name whenever the address does not end in .bmp, .jpg, .gif or jpeg. That covers addresses like "image.php?id=3", and also addresses that plainly end in .png, .webp, .avif, .heic or .heif. So a PNG or WebP picture lands on disk as a misleading ".jpg", and a file named icon.png loses its own name. Pictures whose addresses end in those newer kinds should keep their own names, letter case ignored. Pictures named from the address should get the extension their downloaded content shows, without overwriting any existing or queued file.

Today LocalPathFor keeps an address's last segment as the file name only when the last four characters, lowercased, are one of ".bmp", ".jpg", ".gif" or "jpeg". It then rejects that name when IsSafeName fails or it is over 200 UTF-8 bytes. Everything else goes through FileNameFromUrl, which gives a name ending in ".jpg". The four-character comparison cannot express ".webp", ".avif", ".heic" or ".heif". Since the reader now handles those kinds and PNG, those pictures get address-made names. A picture behind a script address also always ends up ".jpg", whatever its bytes are.

I split the decision into two helpers. The first checks the ending: it keeps the old four-character test exactly as it is and adds a whole-extension, case-insensitive endsWith check for the new kinds. The second checks usability: IsSafeName plus the 200-byte bound. LocalPathFor uses both. A public KeepsOwnName combines them so the post-download step can ask the same question. I could widen the right(4) list, but ".webp" and ".avif" are five characters, so extending the four-character trick would be fragile. Matching the full suffix is clearer.

For the content side, I add RenameByKind, which runs once the file exists. It does nothing when the picture keeps its own name, or when the saved path does not end in ".jpg". That way a photo.jpg that actually holds PNG bytes stays photo.jpg, because the user's naming wins. Otherwise it reads kPictureKindHeadBytes and classifies them with PictureKindFromContent. KindExtension maps the result, with JPEG and unknown content falling back to ".jpg", in which case nothing changes. Heic and Heif share ".heic", which is probably acceptable. If the new name already exists on disk or is in taken, I use UniqueFileName to get a "(n)" name. I bail out if that comes back empty. QFile::rename never overwrites, so a file that appears in between is left alone, and any failure returns savePath. Callers must record the returned path.

Edge cases to handle: a missing file cannot be opened, so it returns savePath unchanged. An uppercase extension like "B.WebP" keeps its case in the name. A query-string address like "i.php?f=a.png&x=1" does not end in .png, so it is not own-named. "..jpg" still fails IsSafeName. The crawl driver's download path probably needs to call RenameByKind with the set of queued paths and store the resulting name in SavedNames. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. LocalPathFor should keep icon.png, B.WebP, c.avif, d.heic and e.heif, while an address like "notwebp" still gets an address-made name. RenameByKind should turn PNG and BMP bytes into .png and .bmp, and leave JPEG and non-picture bytes as .jpg. It should leave own-named files alone even when their content differs, number the name against both an existing file and a queued path, remove the original after renaming, and return a missing path unchanged. KeepsOwnName cases should be tested directly too.